A few byte-string test inputs in the loader tests rely on splitting adjacent string literals to stop an escape sequence from swallowing the next character. That is easy to misread. In one of them, the "NUL in count" row, the explicit length of 14 silently cuts off the trailing newline, so the row does not test the line it appears to. I want these inputs written so each byte is obvious and the stated length covers the whole record. I also want the touched test code to match the project's formatting.

At least three rows build raw data with B(literal, length), and two of them split the literal. "binary garbage" writes "\x7F" "ELF…" as two pieces because a hex escape keeps reading hex digits, and 'E' is one, so "\x7FELF" would go wrong. "NUL in count" writes "S2\0" "5000000AA00\n" for the same reason: the '5' would join the octal escape. Counting bytes, that second input is 15 characters, S, 2, NUL, eleven count and data characters, then the newline. It is passed with length 14, so the newline is dropped. The row still expects kErrTypeMismatch, but it tests an unterminated last line and not the full record its text suggests.

Octal escapes stop after three digits, so writing the byte as a full three-digit octal removes the need to split the literal. For the ELF header that is "\177ELF…", which keeps the length at 15 and the bytes the same. For the count case, "S2\000" followed by "5000000AA00\n" gives exactly the NUL and then the digits. I raise the length to 15 so the newline is included. I prefer this to keeping the split and only fixing the number, because the split is what hid the mistake. The expected result stays kErrTypeMismatch, since the NUL sits where the count digits belong whether or not a newline follows. The row should still pin that down.

The remaining edits are formatting only. The runProgram call that converts a random binary to the .mhx file gets re-wrapped, and so does the long early-return line inside runProgram in the helper. Neither changes behaviour.